Opening an order returns its id as text, and a failed opening is signalled by a magic string: "-1" for a comanda and "" for a delivery. Callers have to know these sentinels. The openings should return a typed order id, or nothing on failure, so failure can't be mistaken for an id.

TDM::AbreComanda (both overloads) and AbreComandaDelivery are being changed to return an optional orders::IdPedido instead of text. Each caller that still expects a string will stop compiling, this benchmark among them. Run and BigOrder here open an order and hand its id on as a std::string. Both only make sense when the opening succeeds, since the benchmark has nothing to measure on an order that was never opened. So I take .value() and then Texto() to keep the string they already use. If an opening ever fails, value() throws and the run stops loudly. Before, "-1" would have flowed silently into the item insertions.

I could translate a missing id back into "-1" the way the test fixture's Abrir helper does. That would bring back the sentinel this work removes, and a benchmark has no reason to tolerate a failed opening. The other benchmark callers follow the same value().Texto() pattern, so I keep these consistent with them. The tests themselves pin down the typed ids, such as IdPedido(1) and IdPedido(2).